When a record's time stamps lack a stated rate, the reader suggests one from the median stamp spacing. The first stamp is wrongly counted as a spacing, which skews the suggestion for short records. Only gaps between consecutive stamps should count.

With stamps 100, 400 and 800 µs, the real gaps are 300 and 400 µs. If the reader treats the first stamp as a gap from zero, it adds a spurious 100 µs entry. The median then lands on 300 µs, and it offers 3333 Hz instead of the expected 2500 Hz. In long records one extra value barely moves the median. In a three-sample record it decides it. I want the spacing list built strictly from differences between neighbouring stamps. That means n stamps give n−1 spacings. A single stamp gives none, and that case still needs a look so it does not divide by zero or pick from an empty list.

The existing TimeStampsGiveTheRateOrAskForOne test gets a short-record case. It fills three samples with rates {"0", 3} and stamps 100, 400 and 800, then requires needsRate to be set. It expects medianSpacing to be 2500.0 and samplesAtMedian to be 2. That pins both the rate and the count, so the off-by-one in either would show.